Building from a template is slower than it needs to be in two hot spots. Before each new table is created, the check for whether a name is already in use runs two separate queries, and every schema change forces SQLite to prepare both again. Describing a class also rebuilds the select and insert column lists with many throwaway string allocations and quotes each field name twice. Both paths run at least once per class on every run, and twice for a template. The name check should cost one query and the class description less string work, with identical results.

Right now `nameTaken` flushes pending rows, runs a cached statement against `gdb_items` and `gpkg_contents`, and if that finds nothing it calls `sqlExists`, which runs a second cached statement against `sqlite_master`. Each table a template creates changes the schema, and after a schema change SQLite has to prepare a cached statement again the next time it is used. So each name check before a new table pays two re-prepares and two round trips. `finishInfo` has its own cost. For every field it calls `sqlName` once for `selectList` and again for the insert column list. It builds each placeholder with `"?" + std::to_string(i + 1)`, which makes temporaries. None of the strings or the `byName` map get any capacity reserved.

For the name check I'll add a third `UNION ALL` branch on `sqlite_master WHERE name = ?1 COLLATE NOCASE` to the existing statement, all sharing parameter ?1. The result is true if any branch yields a row, so it behaves like the current `taken || sqlExists(...)`. `COLLATE NOCASE` placement stays as it is: it sits on the `gpkg_contents` and `sqlite_master` comparisons, while the `gdb_items` comparison keeps the column's own collation. Keeping two statements and only reordering them would still pay two prepares. Once `nameTaken` doesn't call `sqlExists`, that helper has no caller in this file, so I'll delete it. I still need to grep the project to confirm nothing else calls it.

In `finishInfo` I'll first sum the field name lengths plus 4 each, which covers quotes and separators. I'll reserve that for `selectList` and `cols`, about six characters per field for `vals`, and field count for `byName`. I'll note where each quoted name begins in `selectList` and copy that tail into `cols`, so `sqlName` runs once per field. That works because the oid field is skipped after it has been appended to `selectList` but before `cols`, so the tail is exactly the current field's quoted name. The placeholder number comes from `std::to_chars` into a 24-byte stack buffer, which needs `<charconv>`. That buffer is plenty for any `size_t`.

Edge cases: when the oid is the only field, `cols` stays empty and the `DEFAULT VALUES` form has to still apply. Placeholder numbers must stay `i + 1`, indexed by field position and not by insert column, so a skipped oid leaves a gap the same way it does today. `sqlName` may return more than the name plus two quotes if it escapes characters, but the reserve is only a hint, so that is fine.

Tests should check that `selectList` and `insertSql` are byte-for-byte the same as before, for classes with the oid first, in the middle, and alone. They should also check that `nameTaken` returns true for a name found only in `gdb_items`, only in `gpkg_contents`, or only as a bare SQLite table or index, including case-insensitive matches, and false when the name is in none of them.